When realtime sampling stops, the command-line tool cannot tell why the samples were or were not saved. It guesses success by checking whether the current file path changed, and a failed save gives no reason. Stopping realtime should report a clear result: the samples were saved (with the path), none were taken, or saving failed and why. Scripts then get the file and the cause of any failure.

Today stopRealtime returns nothing. It stops the timer, hides the progress, calls saveDownloadedLog and ignores its result, then shows the file list. splitRealtimeLog also calls saveDownloadedLog directly and only uses the bool. The realtime command infers success by comparing currentFilePath with what it already printed. That is fragile, and it discards the failure text. The download path is moving to an Outcome carrying a kind and a detail, with saveDownloadedLog filling in a failure string, so realtime should use the same form.

I'll add a private saveRealtimeLog that wraps saveDownloadedLog with a failure string. It returns SaveFailed with that text, or Ok with store.currentFilePath. splitRealtimeLog tests .ok() on it. stopRealtime returns an Outcome and saves only when recordCount is above zero. With no records it returns NoLogs, so stopping before the first sample is not reported as a save. The realtime command then prints "Saving failed:" with the detail and exits non-zero unless the kind is Ok. Tests should pin the NoLogs case with zero records, SaveFailed carrying the detail, and Ok carrying the saved path.